The catalogue command only builds its listing as a JSON object, and the text table is then read back out of that JSON. So nothing else, tests included, can get at the listing as plain data. The JSON output also lists each unit's fields in alphabetical order rather than in the order the fields are meant to appear. I want the command to produce the listing as structured data and to write it as either text or JSON from that data. The JSON should keep the field order, and any missing or non-finite number should be written as null. The text table should show "-" for a missing rated capacity or refrigerant. Option parsing and exit codes should work the same way as in the other CLI commands.

Today `ListModels` walks the live outdoor units, indoor units and BS boxes and pushes each row straight into an `nlohmann::json`. `PrintText` then pulls strings and numbers back out of that object by key. Its `Number` helper turns null into "-", prints integers with `std::to_string` and passes everything else to `FormatStoreFloat`. Because it is a plain `nlohmann::json`, the object is key-sorted, so "capacity_index" comes before "name" in every row. The JSON is really an output format, yet it also serves as the data model, and the text path depends on JSON's type tags to decide how to format each number.

I'll split this into three public pieces. `ListCatalogue` fills an `LTCatalogueListing` with a struct per outdoor unit, indoor unit and BS box. `WriteCatalogueText` and `WriteCatalogueJson` each render that listing. The outdoor row's rated cooling and heating stay `std::optional<double>` because `RatedRow` may find nothing. The other numeric fields are taken from the model accessors as they are, and the text writer passes capacity indices and indoor kW through `GeneralText`. I could have kept the JSON as the source and just switched it to `ordered_json`. That would fix the key order but leave the listing unusable as data and keep the text writer parsing JSON, so I'd rather have a typed listing with two renderers. The JSON writer uses `ordered_json` so the keys come out in the order they are pushed.

For numbers in JSON, a small `Json` helper maps an empty optional, or a value that is not finite, to null. It is also used for plain doubles such as `capacityIndex`, via implicit conversion to optional, so a NaN from a model gives a clean null. In text, `Cell` prints "-" for an empty optional. An empty refrigerant name now prints "-" too instead of a blank cell. Horsepower and max indoor units are integers, so `std::to_string` is enough. The switch from `FormatStoreFloat` to `GeneralText` may change how some floats look in the table. I need to check `GeneralText` in CliText and confirm the output is what we want, especially for whole-number indices and kW values.

Argument handling moves to `ParseCliOptions` with a `--json` flag and a `--catalogue` text option, returning `kCliNotUnderstood` on failure. Return codes become `kCliFailed` and `kCliDone` in place of the literals. The old loop printed `kCatalogueUsage` to err and returned 2 for any unknown argument or a `--catalogue` without a value. I still need to confirm the shared parser prints that usage, rejects a missing value the same way, and how it treats a repeated option. `kCliNotUnderstood` probably matches 2, but I need to check that. `options->Text("--catalogue")` must give an empty string when the option is absent, since `Open` took "" before.

The header has to declare `LTCatalogueListing` with its nested row types and the three new functions. The file drops `FloatText.h` and gains CliErrors, CliOptions, CliText, `<cmath>` and `<algorithm>`. Anything that used to call the JSON path internally goes through the new functions.

Tests should pin several things against a small catalogue. JSON rows keep their keys in the written order. A unit with no rated row gets null for cooling and heating in JSON and "-" in text. A non-finite value becomes null. An empty refrigerant shows "-". Bad arguments produce the usage text and the "not understood" code. The listing from `ListCatalogue` can also be checked directly against the expected names and series, without parsing any output.